The deadline list and the agenda that takes its place show no clear sign of keyboard focus. A keyboard user tabbing through the window cannot tell when the table has focus or which cell is current, and on the coloured panels the default cue is hard to see. Both tables should show a plain, consistent focus mark.

DeadlineGrid derives straight from QTableView, so it only gets the style's default focus cue. The agenda view, which stands in the grid's place on the same frame, would be a bare table with the same weak cue. Other controls get a yellow ring through a style, but a table needs two marks: one round the whole view and one round the current cell. A palette tweak can't express that. So I'll put a small RingedTable base between QTableView and both tables. Its paintEvent first lets QTableView paint, then, only while the table has focus, draws a 2-pixel rectangle in the palette's Text colour inset inside the viewport. It draws a second one round visualRect(currentIndex()) when the index is valid and no editor is open, so the ring never covers an in-place editor.

Focus changes don't repaint the viewport on their own. focusInEvent and focusOutEvent call the base handler and then viewport()->update(), so the ring appears and clears at once. DeadlineGrid's constructor now chains to RingedTable, and the header must declare RingedTable. A test should check that the ring shows only while the table has focus, and that no cell ring is drawn during editing or when there is no current index.